Today the interpreter goes straight to the main window for the end-of-cycle snapshot. Cycle-end handling belongs with the monitor record that owns the model and statistics. The interpreter should hand each cycle end to one place the monitor sets up, so tests can wire the same path.

The Link struct holds the services the interpreter and shell use: ports, users, storage, and the window service. The window service's comment says the interpreter asks it for the end-of-cycle snapshot, so cycle-end work is tied to the window. It should go to the monitor record instead. That record already owns model, statistics and statisticsMutex, and NewMonitor wires them into the link. I'm adding a CycleEndService field, cycleEnds, to Link. NewMonitor sets it with MonitorCycleEnds(*monitor), so each cycle end has exactly one handler. The windowService comment also needs updating: the monitor's cycle-end handler, not the interpreter, now asks the window for the snapshot.

Storing a plain service value in Link matches the existing services. It is better than a global hook and keeps the choice per monitor. Elsewhere, MarkChanged now takes model.changes, so change flags probably belong to the model too. ResetServices has to rebuild cycleEnds from TestMonitor(), or tests would keep a stale handler. A test should check that one cycle end reaches the monitor's handler exactly once and that the statistics entry is recorded.